When a project's content is deleted, a subfolder that cannot be listed is treated as if it were empty. The delete then reports success even though files in that folder may still be on disk. Deleting project content should fail whenever any of its folders cannot be read, so callers never assume that a folder is clean when it is not.

Today MatchingFiles calls Fs().ListFiles on the subfolder and ignores its result. It sorts whatever names came back, keeps those matching the pattern and returns them as a vector. If the listing fails, the vector is simply empty. DeleteProjectContent walks the patch, tone, wave and system patterns and removes each returned file. It returns false only when a Remove fails, so a folder that could not be listed looks like one with nothing to delete, and the whole call reports true. With a failing file system, such as the faulty one the tests use, that hides real leftovers.

The return value can't signal an error while it carries the list. So I'll make MatchingFiles return a bool and append matches into a caller-supplied vector, bailing out with false as soon as ListFiles fails. DeleteProjectContent then stops on the first unlistable subfolder, just as it already stops on a failed Remove. I'd rather not add an extra "did it fail" output beside the returned vector, because the bool form reads more directly at the call site. Other callers of MatchingFiles, if any, will need the new signature and probably a look at how they should treat a failure. Tests should pin down that a listing failure in any pattern's subfolder makes DeleteProjectContent return false, and that a normal folder is still fully cleared.